The 3D physics code finds objects by ID through a scene-node lookup and a cast, and it assumes every scene node is a 3D object. The default lookup should come from the object table the rest of the engine uses, so physics sees the same objects as everything else. The "no report" behaviour and the ability of tests to swap the lookup should stay as they are.

Today g_objectLookup defaults to SceneObjectLookup. That wrapper calls FindObjectNode from the scene-links header and static_casts the result to cObject3D*, trusting a comment that scene nodes are always 3D objects. SetObjectLookup3D falls back to the same wrapper when it is given null. The cast is unchecked, and it ties physics to the scene-link structure and not to the object table. I plan to point both the default and the null fallback straight at GetObjectPtr from the object table header, and to drop the wrapper and the scene-links include. For that to work, GetObjectPtr has to match ObjectLookup3D, taking a std::uint32_t and returning cObject3D*. It also has to return null for an unknown ID without reporting anything. I still need to check both points. If it reports, I'll need a quiet variant, because FindObject3D's callers probably do their own reporting.

In the header I'll update the comment to say the object table is the default and that the lookup gives no report. A test should check that FindObject3D finds a table-registered object by default, that it returns null quietly for a missing ID, and that SetObjectLookup3D(nullptr) restores the table lookup after a test override.